When the data area is built under the common application data folder (Orvan\OrvanUpdate with Installed, Repository\Info, Repository\Sign, Repository\Install, Temp and Log), any folder that already exists as a junction or symbolic link is followed. Missing folders then get created wherever the link points. The service's start-up check builds this layout before it refuses to build its engine on such folders, so the creation has already happened by then. Building the layout should create only what is missing in plain folders and create nothing inside a link, while still creating the folders that are not under one.

Today the `RepositoryLayout` constructor joins the data root (or `CommonAppData()`) with "\Orvan\OrvanUpdate" and derives the six folder paths from it. For each one it calls `CreateDirectoryRecursive` when `FileExists` says the folder is missing. A recursive create walks down the path and treats whatever it finds at each level as a folder to descend into. If "Orvan" or "Repository" is a reparse point, the new folders end up at the link's target. The constructor never looks at attributes, so it cannot tell a link from a folder.

A pre-check on each final path would not help. The link is usually an intermediate component, and `CreateDirectoryRecursive` would still make the missing levels through it. Instead I list every level explicitly, parent before child: Orvan, OrvanUpdate, Installed, Repository, Info, Temp, Sign, Install and Log. I walk that list with a plain, non-recursive `CreateDirectoryW`. Because each parent is handled before its children, one level at a time is enough.

For each entry, I first skip it if it lies under a folder already found to be a link. The test is a prefix compare against the link path plus a trailing backslash, so a sibling like "RepositoryX" would not match by accident. If `GetFileAttributesW` fails, I create the folder. If it reports `FILE_ATTRIBUTE_REPARSE_POINT`, I record the folder as a link and create nothing below it. I do not examine whether the create succeeded. If a parent could not be made, the child's create fails as well, and the first writer into that folder reports the error.

I put the list in a static `DataFolders(dataRoot)`. The service's folder protection probably wants the same ordered set, including the intermediate Orvan and Repository levels that the getters do not expose. That still needs a look on the service side. Named constants for the path pieces keep the constructor and the list from drifting apart.

There are edge cases. A link at OrvanUpdate or Orvan itself skips everything, which is intended. Only folders that already exist are checked; one the constructor has just created is trusted. The data root itself and the levels above it are not inspected. The prefix compare is case-sensitive, which is fine because every path comes from the same constants. With `FileExists` and `CreateDirectoryRecursive` gone, the "basalt/fs.h" include can go, and `<algorithm>` is needed for `std::any_of`. The constructor will also start making the Orvan and Repository levels directly, which the recursive create used to make implicitly.

A test should plant a Unix symlink at Repository under a scratch data root, since that is how Wine shows a reparse point. It should build the layout, then check that the link target stays empty while Temp and Installed still exist as folders. The program-level test with a link at Orvan itself should also see the target left empty after registration.